The helper that writes a number the way the system does (a blank before a non-negative value, "-" before a negative one) is defined privately in more than one source file, and the copies differ in form. I want one shared definition so every place writes numbers the same way and a fix only needs making once.

This file defines its own numberText in an anonymous namespace. It takes a double, formats the absolute value with no decimals and puts "-" or a blank in front. The FTP download file has another copy that takes an int and relies on QString::number for the sign. They have drifted into two forms of the same rule. Rather than keep both or have one file include the other, I'm moving the helper into a shared NumberText header and including it from both places. That means the shared version has to handle the double caller here and the int response code in the FTP file, probably through overloads or a double that widens cleanly.

Edge cases need a careful check. A double that is negative but rounds to zero (say -0.4) gets "-0" from this file's copy, since it tests the sign before formatting. I need to confirm the shared version keeps that exact output, because analyser configuration text may depend on it. A test should pin down "-5", " 5", " 0" and the int path, so both callers still produce byte-identical text.